In the step list table, a cell's number is displayed exactly as stored, so a value like 1234.567891 fills the column with digits and becomes hard to read. The table should show frequencies rounded to 0.1 Hz and other values to a thousandth. The stored value must stay untouched, and editing a cell must still show and keep the full number. Otherwise, opening a cell for editing would silently lose precision.

Right now `CellText` gives `FloatToStr` of the stored value, or the typed text of a refused cell. Both `Qt::DisplayRole` and `Qt::EditRole` use it. The "a → b" text for a raised dwell also embeds the same full text. I can't round the stored value or use the rounded text for the edit role, because the editor is seeded from the edit role. Committing an untouched edit would then write the rounded number back. So the rounding has to be display-only. I'll give `CellText` a `shown` flag that defaults to false, so the edit role and any other caller still get the exact text. The display role, including the raised-dwell string, asks for the rounded form. Refused cells keep returning exactly what was typed, since it isn't a number to round. Empty cells stay empty.

The rounding is by column. Frequency columns (FreqA, FreqB) use a scale of 1e4, because the panels show frequency in kHz (2000 Hz reads as "2"), so four decimals are 0.1 Hz. Every other column uses 1e3. I round with `std::round(v * scale) / scale` and then pass through `FloatToStr`, so trailing zeros still go away as before. The test should type 1234.567891 into a FreqA cell. It should then check that the display reads 1234.5679, the edit role reads 1234.567891, and the list row holds 1234.567891 exactly. Finally it should clear the cell so the rest of the test is undisturbed.